When the netlist output or the check report cannot be made or written, messages 104 and 105 name only a path. They do not say why, even when the cause is outside the file, such as a full disk, a quota or too many open files. When the output is a work file that a job later turns into the user's netlist, the message names the work file, which the user does not know. The messages should name the file the user knows and give the reason in brackets where there is one.

Today BuildNetList passes `output` both to OpenWithOutput, which shows kOpenFailed formatted with that path, and to PutInPlaceOrSay, which shows kWriteFailed formatted with its `path`. PutInPlaceOrSay never uses the path to write, because the file is already open, so the parameter only decides what the message says. It can become `named`, the name shown. BuildNetList gets a trailing `named` that defaults to empty, and empty means `output`. That keeps every existing caller working unchanged. Only a job that writes through a work file passes the netlist's name. Which callers those are still needs a look. Passing the work file's path through and relabelling the message afterwards would be clumsier. BuildPartsList gets the same treatment, and its `work` and `shown` follow the same rule. For the reason, the messages go through msg::WriteFailed and msg::OpenFailed with the errno from the file's Error(). Those add the bracket only when the cause lies outside the file. CloseReportOrSay does the same with report.Error(), so the report's 105 also carries it.

The header comment must say that the output is still all-or-nothing, that an earlier file stays on failure, and that `okFlag` is unchanged on failure. Tests should pin down several things. A write failing with a full-disk errno should produce 105 with the bracketed reason. An ordinary failure should produce no bracket. A non-empty `named` should appear in both 104 and 105 in place of the work path. An empty `named` should fall back to `output`. An earlier file of that name should be left untouched.